The bottom-row font table, the character-set table and their labels still go by the cryptic names sgFT, sgFS, labFtR, labFsR and labTop. These names show up in object names, member fields, tests and header comments. Anyone reading the views, or finding widgets by object name, has to decode them. Give them descriptive names that say what each widget shows.

The view header describes what each grid and label displays, but its comments tag each function with the short widget names: sgFT for FontGrid, sgFS for CharSetGrid, and labFtR, labFsR and labTop for the three label functions. Those tags tell a reader nothing unless they already know the widget layout. I'm renaming the widgets to fontTable, charSetTable, fontCountLabel, setCountLabel and setTopLabel. Each comment here should then name the widget it fills under its new name. The function names and signatures stay as they are, so callers don't need to change.

The rename has to be the same everywhere or lookups break. The TableGrid constructed in CharSetTableView passes its name as a string, and the labels get theirs through setObjectName. Tests call w.Grid("sgFS") and must switch to the new strings. The private members become table_, topLabel_ and countLabel_, while accessors like Grid() and TopLabel() keep their names. I still need to check FontTableView's source and any other lookups by object name for the old strings. Tests should keep asserting geometry, headers, row counts and selection through the new names, so a missed string fails loudly.